Several classes still expose their internals as public data members: PictureBox's image, the level's tileset, a map view's levelImage and viewSurface. Any caller can reach in and change them directly. These should become accessor calls, so that the classes own their state and can later check or react to access. Callers and tests need updating to match.

Right now PictureBox has a public `image` field that everyone touches directly. RightPanel::showTileset assigns to it and fills it. TilesetPicker::drawPreview binds a QImage& to it. ReplaceDialog::drawTile fills and blits into it. The tests read it too, and they read the level's public `tileset` and the view's `levelImage` and `viewSurface` members the same way. I'm turning these into accessor functions. PictureBox::image() has to return a non-const reference, because callers assign a whole new QImage through it, fill it in place, and draw into it through a held reference. A const-only getter would force a setter plus changes in every painting path.

In this test I only change the spelling to `level().tileset().tilesetPicture()` and `box->image()`. What the test checks stays exactly the same: the previews for tiles 20 and 33 match the tileset crop once both are converted to RGB32. The compiler will flag every remaining direct member use, so the call sites should all be found that way. The existing tests then confirm that nothing changed in behaviour.